Times and long dates are always written in one fixed way, whatever the language file says. Translators need to set these formats per language, either as a named format like "Medium Time" or as a token pattern, with month and day names taken from the display locale.

The header in namespace qv today offers only formatShortDate, formatLongDate and formatGeneralDate, each built into the code, so a language file cannot say how a time or a long date should look. I want the format to come from the language file. That means accepting both the classic named formats, matched without regard to case, and a token pattern. Parsing must handle the "m" token, which means minutes right after an hour token or before a seconds token and month elsewhere, plus the AM/PM variants, quoted text and backslash escapes. When an entry is empty, the English named format is used, and "Long Date" maps back onto formatLongDate so the existing output does not change. The names "Medium Time" and "Long Date" become shared constants so callers and the fallback spell them the same way.

I am adding separate time, date and date-time entry points so callers need not build a QDateTime they do not have. The code that renders times and long dates probably needs switching over to these, and the language files probably need the new entries. Tests should pin down that "Medium Time" renders 9 am as "09:00 AM", that case is ignored in named formats, that "m" is treated as minutes only in its two contexts, that quoted and escaped text stays literal, and that an empty entry falls back to the English name.